Several test sources do not follow the project's formatting rules. Some lines run past the line width and a closing namespace brace has no comment. Reformat them so they pass the formatter unchanged. Behaviour and test data must stay exactly the same, so later diffs show only real edits.

In this file the data row "leading blanks and controls skipped" sits on one line. Its input is built from two adjacent string literals, " \t\x01" and "a, b". That split is deliberate. Written as one literal, the hex escape would absorb the following "a" as "\x01a", and the input would no longer be a blank, a tab, control character 1 and then "a, b". So I keep the two literals separate and let the formatter put each on its own line, with the expected QStringList{"a", "b"} aligned under the stream. The other rows stay as they are. Merging the literals to keep the row on one line is exactly what I must avoid.

The other test files get the same mechanical treatment. Long newRow, QCOMPARE and exec calls wrap at argument or stream boundaries. One long byte-array literal is split into adjacent pieces at a point with no escape sequence, so its bytes stay the same. A bare closing brace becomes "} // namespace". Nothing in the tests' meaning changes, so no new test is needed. The existing data-driven tests should still pass with identical rows, and the formatter should report no further changes on these files.